The install context picks up the proxy router through a hidden global, so network routing is an implicit dependency that tests and callers cannot see or swap. The goal is for the context to take its proxy router explicitly when it is constructed, and for every caller to keep compiling with the same behaviour.

Today CInstallContext is built from just a list of service addresses and a log path. Whatever proxy routing it does must come from a global it reaches on its own, which is probably ProxyRouter::Instance(). The plan is to make the router the first constructor argument, ahead of the server list and log path. That exposes the dependency and leaves room to inject a different router later. I am not adding a default argument. A default would quietly keep the hidden coupling alive, and having every construction site name its router makes the dependency visible everywhere.

Every place that builds a context then has to pass ProxyRouter::Instance() and include download/proxy_router.h. That includes the fixtures, the fuzzers and the console main. In this test, AskVersions now builds its context that way, and the signing flags are still set on it afterwards exactly as before. Nothing else in the test changes, so its existing assertions are what should confirm that routing behaves the same.